The device's process supervisor now lists, signals and waits for device processes only for a process that has joined the device. The shell killall test still runs from an unregistered test process. It needs to show the new rule: an outsider's killall fails, and it works once the caller has joined.

The test in LibSystemShell starts a device with SpringBoard and Preferences children. It then runs killall through libsystem::system and expects 0 for names like lsd, and kFailed for unknown names or bad signals. The header comments now say that only a process that called registerProcess may list, signal or wait for device processes, and that for anyone else those calls find nothing. So the test process, which never joins, would probably get kFailed for every killall. The old expectations would break for the wrong reason.

I want the test to show that rule instead of hiding it. Before joining, killall -0 SpringBoard should return kFailed even though SpringBoard is running. Then the test joins with sim::registerProcess("Preferences"), the way the Settings app would. The remaining expectations should still hold after that. The other suite uses a separate "TestDriver" join helper, but here a plain call is enough.

One edge case needs checking. The test process now shares the name Preferences, and the device-processes suite states that a process is never signalled by its own killall. Any later killall of Preferences in this test still needs a look to confirm its expected count and exit status don't change because of that.